The Listening bar's audio programme and the Reading bar's countdown both report to the whole test-and-quiz provider. They push the player, the started flag, the play position, the timer and the time left into it. For resume, the programme also reaches into the provider's cached test to read the stored audio position. Both bars should instead work against the attempt they belong to, and the programme should be handed its resume position directly. That way they can run and be tested without the full provider, and they stay tied to the one attempt on screen.

Today ListeningProgramme holds a QPointer to a TestAndQuizProvider, exposed as the `store` property. In create() it passes the provider the AudioPlayer and resets the main-sound-started flag. onProgress writes each position into the provider. startFromDialog marks the main sound as started, and release() clears the player only if the provider still points at ours. ReadingClock does the same kind of thing: start() hands over the QTimer, and tick() writes seconds-left text, time use and the on-time status.

The problem is that the provider does much more than these bars need. The programme reaches furthest. When loading finishes after a resume, it reads `cachedTest().audioRemainText()` out of the provider to decide where to seek. So the programme depends on the provider's cache layout. Any test of it has to build a whole provider with a cached test inside. Everything the bars actually touch belongs to one attempt: the player, started flag, audio position, reading timer, time left and on-time status. An Attempt type in practice/Attempt.h should own exactly those.

So I will swap the `store` property for an `attempt` property of type Attempt*. It stays a QPointer so a destroyed attempt does not leave a dangling pointer, and it gets its own changed signal. Every null-checked call moves over one to one. I considered having the attempt supply the resume position as well. But the stored position comes from the resume record, not from live attempt state. So I am making it a plain QString `resumePosition` property that QML sets next to `attempt`, in the "0:12:05.340000" form. Whether to seek on load is still decided by `m_attempt->isResuming()` in load(), so Attempt must provide isResuming, setMainSoundPlayer, mainSoundPlayer, setMainSoundStarted and setAudioPosition. ReadingClock needs setReadingTimer, readingTimer with its changed signal, setSecondsLeftText, setTimeUse and setOnTimeStatus.

Edge cases. With no attempt set, the programme still plays but the clock's tick returns before counting down, and nothing gets written. If the resume position is empty or fails to parse, audioPositionFromText returns nothing and the existing fallback branch runs. The seek happens only once, on the transition from loading to loaded, because m_resumeSeekPending is cleared right away. The ordering in release() still matters: we clear the attempt's player only if it is ours.

Beyond this file, the headers need the new properties and signals. The QML that wires the bars must bind `attempt` and `resumePosition` instead of `store`, and that still needs checking. The tests need to construct an Attempt, not a provider. They should confirm that the clock's tick writes "4499" and "01:14:59" into the attempt. Pausing should clear the attempt's timer and emit a second readingTimerChanged. A resumed programme should seek to the parsed resumePosition once it has loaded. Finally, playback progress should reach the attempt's audio position.